The Orvella business facade offers no sharing today, so callers of the generic facade interface get the default "not supported" answer. Users of the Orvella brand should be able to see every item of their account that has a share link, with the links under the brand's web address. They should also be able to start sharing a file or folder from their local sync folder. When nobody is signed in, the list request should fail as an invalid session, and its answer should still arrive asynchronously on the main thread, as the interface promises.

The base facade interface is gaining two virtuals: sharedItems, which runs its completion once on the main thread and answers notSupported by default, and makeLocalItem, which gives back an item for a local path inside the sync folder, or none. OrvellaFacade currently overrides neither, so it falls back to those defaults. The work itself probably belongs in OrvellaShareItem. The facade only has to gather what that code needs into an OrvellaShareContext: the storage service and serial queue from core_, the user's name, the session token, and a link base taken from configuration_.appConfiguration through OrvellaShareItem::linkBase. OrvellaUser has to expose sessionToken() for this, as a const reference to its stored token.

Both methods need the same context, so I build it in one helper in an anonymous namespace. The helper dynamic-casts currentUser() to OrvellaUser and returns nullopt when that fails. I decide on nullopt rather than null service pointers, so each caller chooses its own failure. In sharedItems, a missing context must still honour the contract that the completion runs on the main thread. Calling it inline would break that, so I post BusinessError invalidSession through MainQueue::async and guard against an empty completion. In makeLocalItem, failure just returns nullptr. The same applies when the settings are absent, or when syncRoot is missing or empty, because an empty root would put the Orvella folder at the filesystem root. The tree root passed on is cleanPath(syncRoot + "/Orvella").

Tests should pin down the following. Without a signed-in Orvella user, sharedItems delivers invalidSession asynchronously on the main thread and makeLocalItem returns null. With a user but an empty or unset syncRoot, makeLocalItem returns null. With a user and a root, the root given to makeLocal is the cleaned "Orvella" subfolder even when syncRoot ends in a slash. The header's comments need to describe both overrides.